The e-mail form freezes when the SMTP server is slow or stops answering. Typical cases: the server takes a long time to accept the end of the message, or never answers it, or never answers QUIT. The window then goes unserved for as long as the transfer waits, and the user cannot tell whether the message went out. The window should stay responsive throughout, and the outcome should arrive within the account's configured waits. The user should be told plainly when the whole message was sent but the server did not confirm it, since it may still have been accepted. Quitting the program mid-send should stop the sending promptly.

Today Button2Click sends on the GUI thread. It sets m_connected through a small ConnectedGuard and calls mail::SendMail synchronously. It passes a progress callback and a pump that runs QCoreApplication::processEvents for up to 20 ms. The window is served only when the transfer library calls back. While libcurl waits for the answer to the message's end, or waits for the answer to QUIT while closing the connection, it sits inside one call and does not call back. The form freezes for that whole time. Pumping events from inside a send is also fragile. Every close path had to be blocked by hand from within a nested loop, and deleting the form during that loop has no good answer.

The pump suggests one fix: call it more often. That cannot work, because the stall happens exactly where the library does not call out. So I move the send off the GUI thread into a sending object the form owns, m_sending. It reports back through Progress, AwaitingAnswer and Finished signals. Connected() becomes a question to that object, asking whether it is still running. Button2Click only prepares the bar and calls Start. Account errors found before connecting can still throw synchronously and be shown at once. The outcome arrives in onFinished, which hides the bar on success or shows the failure and leaves the bar up. The pump parameter of SendMail goes away, and the error tests stop passing one.

The waits need enforcing from outside the library. Another thread keeps track of the connection's sockets. When a deadline passes, or when sending must stop, it shuts them down. It uses shutdown rather than close, so a descriptor number the system hands out again is never touched. Once the outcome is known, closing the connection gets a short fixed allowance, because an answer to QUIT is not worth waiting for. The user then hears about success quickly even when QUIT goes unanswered.

There are several edge cases. The end-of-message reply may come later than the stall wait but within the end-reply wait. That must succeed, and the bar should say "Serwer sprawdza wiadomość…" long enough to be seen. No answer to the end must produce a message saying the whole message was sent but the server did not answer within the configured number of seconds, and that it may have accepted it anyway. An unknown reply code such as 999 gets the same "may have accepted" note alongside the server's words. None of these cases may say the message was not sent. While a send runs, a second send, "Zamknij", the mail settings button, Esc and the window's close button must all be refused. Destroying the form mid-send is the hardest case. The destructor resets m_sending first, while the form is still whole. That must cut the connection, join the thread quickly, and leave nothing queued for the dead form.

The test helper Send can no longer read messages right after the click. It has to wait until Connected() is false. A UseWaits helper sets short stall and end-reply waits through AccountSource.

The main test drives a scripted fake server through four cases. A form-owned timer ticking every 10 ms measures the longest gap between ticks, which must stay under 250 ms, and tries every close path on each tick. It checks that the settings callback never fires and that Button5 stays hidden. It checks that exactly one message was told, containing the expected parts, and that the outcome came within each case's bound. Where the wait is shown, that bound is counted from the moment the waiting text appeared. A second test deletes a form while it waits on a silent end with a 20-second wait. The deletion must take under 2 seconds, and nothing may be told afterwards.